A default band scan tunes 470, 478, …, 862 MHz. Those are the edges of the 8 MHz UHF channels, but multiplexes sit at the channel centres: channel N is at 306 + 8·N MHz, which gives 474, 482, …, 858. Every tune therefore lands 4 MHz off the carrier, and the scan can miss multiplexes it ought to find. When a scan runs on the 8 MHz raster, it should tune the centres of the channels its range covers. A range that is already given by centres should stay as it is, and other step sizes should behave as they do today.

Today `scanBand` builds a `ScanReceiver` around the tuner and passes `startHz`, `endHz` and `stepHz` straight to `sweepBand`, which tunes exactly startHz, startHz + stepHz, … up to endHz. With `kBandStartHz` and `kBandEndHz` set to 470 and 862 MHz, that raster lies on channel boundaries. The constants are not wrong, since they describe the band's edges. What is wrong is treating them as tuning frequencies. I could move the constants to 474 and 858, but a user or caller may give a range by its edges or by its centres, and both should lead to the same channels.

So I will map the range onto the centre grid (origin 306 MHz, step 8 MHz) inside `scanBand`, through a separate function that returns a first and last frequency. `sweepBand` stays the literal raster. The fake-receiver tests depend on exact frequencies, and other rasters such as 7 MHz steps are simply passed through. The rule is that a centre is taken when it lies within half a channel of the range: a centre exactly half a channel outside is taken at the start and left out at the end. That is what turns 470–862 into 466–858, 50 frequencies, while 466–530 stays 466–530. A range with start equal to end inside a channel should give that channel's centre, for example 500 MHz gives 498. The arithmetic has to run in 64 bits with floor and ceiling division that is correct for negative values, because start minus half minus 306 MHz can go below zero.

Edge cases: a reversed range must still count zero or fewer frequencies. Centres that fall outside 32 bits are dropped, so 0 to UINT32_MAX starts at 2 MHz. When nothing is left, the values are clamped rather than wrapped. Tests should pin the band mapping, ranges given by centres, ranges inside a single channel, the empty and extreme cases, and a non-8 MHz step being left untouched. I also want a real-tuner scan over 474–490 to make three tunes and still hold the mutex against a concurrent `tune`. The header comments need updating too, and whatever sets `progress.total` probably needs a look, since it may still count the unmapped range.